The sample server and client configuration files each need an extension key, set to "O", and the test that loads them should check it. Today the test confirms that the samples set every key and nothing else, yet it says nothing about the extension setting. A change to that default in either sample would go unnoticed.

The SampleConfigurations test loads each sample with zelk::Lire_Config and checks several of its fields. For the server it checks cfgTrace, cfgAdresseEcoute and cfgEcouteTcp. For the client it checks cfgPortDest, cfgPortLocal, cfgPaquetsMax and cfgTrace. Neither config's cfgExtension is checked. Both engines already have an extended mode: ClientEngine::extendedTimeout exists, and so does ServeurEngine::extendedFinish. So the samples should state the extension setting explicitly, and the test should pin it down.

I will add an expectation of "O" for cfgExtension to both configs. On the server it goes right after cfgEcouteTcp. On the client it goes after cfgPaquetsMax and before cfgTrace, which probably matches the key order in the sample file. The sample files themselves probably still need the key written in, and I need to check that Lire_Config recognises it for both config types. Otherwise the load fails or the field stays empty.

Alongside this, the trace calls in extendedTimeout and digestMismatch switch from trace_.enabled() to trace_.wants() with their own message names. "file not verified" also gets a Warning severity in the severity table. That part is separate from this test.